The test clock set by $PENDREL_TEST_NOW is built twice: once by the server path behind pendrel run and once by the commands that work on a site. The two copies can drift apart. Every command should get its clock from one shared place, so tests see the same shifted time whichever path runs.

Right now runServer builds its own clock. It starts from a SystemClock, and if DateTime::parse of $PENDREL_TEST_NOW succeeds it swaps in a file-local ShiftedClock, whose shift is the parsed day count minus the system clock's current days. runOnSite in the other command file repeats the same idea with its own TestNowClock and a conditional reference. So there are two classes and two parse sites that have to be kept in step by hand. Since the shared header already declares the command helpers, I want one function there, CommandClock, that returns a std::unique_ptr<Clock>. The shifted class moves next to it and runOnSite uses it too, so this file loses its local ShiftedClock, and the local format comment goes with it.

In runServer the pointer becomes const, which is fine because nothing reassigns it afterwards. An empty or unparseable variable must still fall back to the plain system clock. I should check that this file gets CommandClock through the header where it is declared. A test should set $PENDREL_TEST_NOW and check that both the server path and a site command report the same shifted day. It should also leave the variable unset and check that both report the real time.